Callers of the database query wrapper still have to reach into the underlying driver query through raw() just to release an active result set before running another statement. That leaks an implementation detail into business code. Releasing a query's results should be possible directly on the wrapper.

Right now proposeNumber reads the latest prefix from one Db::Query and then calls latest.raw().finish() before it prepares a second query on the same connection. confirm does the same with exists.raw().finish() after reading its count. Both calls exist only to free the active result so the next statement on conn can run. Going through raw() ties these callers to the underlying query type. It also means every place that needs to free results has to know about that escape hatch.

I want Db::Query to offer finish() itself, passing the call through to the wrapped query, and I want these two call sites to use it. I would rather do that than have the wrapper finish results implicitly after next(). An implicit finish would change when results vanish for callers that read several rows. The wrapper change lives in the Db header and still needs a look there. A test should check that after finish() a second statement on the same connection runs and returns the expected MAX serial.